This test file doesn't match the project's formatting style. Its includes are ordered and grouped differently from the formatter's output, and the SSI number-to-type table in the decode-type test isn't column-aligned. Bring the file in line with the formatter so style checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now the file puts the gtest include in its own group before the 3100XE_DLL.h include, with a blank line between them. The formatter evidently wants those two angle-bracket includes in one sorted block, so 3100XE_DLL.h comes first and gtest follows with no gap. The ssi array in GetDecodeTypeTranslatesSsiNumbersOnly holds sixteen pairs on two rows of eight with single spaces. The formatter aligns braced initializer rows into columns, so padding goes after the shorter entries such as {13, 0} and {25, 0}.

This is purely cosmetic. I'm not reordering includes in a way that changes dependencies, only merging and sorting them, and every pair in the table keeps its values and its order. The loop over SsiEngine3 and SsiEngine4 stays the same, and so do the assertions. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the file as it is. Other test files probably need the same formatting pass, but I'll check them separately.